Two PostgreSQL test files each carry their own copy of the same helpers. One helper runs a pgcluster.sh command in bash with extra environment variables and fails the test when the command goes wrong. The other opens a connection of the test's own on a connection string. The outage test and the failover test have drifted apart: different helper names, different map types for the environment, different connection naming. I want a single shared definition of these helpers that both tests use, so that a fix in one place reaches both.

In this outage test, withConnection opens a uniquely named connection from a static counter, runs the body, closes the connection and removes it. The private bash helper copies m_env into the system environment, sources scripts/pgcluster.sh, waits up to 120000 ms and expects exit code 0. The failover test has an almost identical bash helper, but its m_env is a QMap. It also has a withDatabase that reuses one fixed connection name, "qdl-failover-check". On top of that, one failover test starts its own server by hand, with an inline QProcess and a scope guard that stops it. This is plain duplication, and small inconsistencies have already crept in between the copies.

I plan to move both helpers into a shared header and source pair. runPgCluster takes the command and a QHash of extra variables, defaulting to empty. withConnection takes a std::function rather than a template, so it can live in a .cpp file. I keep this file's counter-based naming instead of the fixed name, because distinct names avoid collisions if calls nest. The private bash member here becomes a one-line forward to runPgCluster. This file's own withConnection goes away, and its include of the new header lets the existing callers, such as dumpOf, resolve to the shared version.

The failover test also has to change. Its m_env switches to QHash and withDatabase becomes withConnection. The build must compile the new source into the test binary. Behaviour should not change, so the existing outage and failover tests passing as before is the check that matters. A failure to open a connection, or a script that exits badly, should still fail the test.